The code that builds a map from a layout and the random map generator each compute, separately, the order in which the board's cells are visited: column by column on up-down boards, row by row otherwise. The two copies can drift apart. Both should get their cell order from one shared definition.

Today BuildMapFromLayout fills a local QList<QPoint> from w, h and geo.RowHeight or geo.RowWidth, depending on upDown. GenerateRandomMap fills map.Order with the same nested loops, bounded by map.Width and map.Height. I'll move this into one helper beside CellPictureOrigin in the board-layout header. It takes only the HexGeometry and reads UpDown, BoardWidth and BoardHeight from it. That means the callers no longer pass their own width and height, so I need to confirm that geo.BoardWidth() and geo.BoardHeight() match w, h, map.Width and map.Height in both places. Since the header will return QList<QPoint>, it must include QList and QPoint itself.

Keeping the helper a free function next to the other layout helpers, rather than adding it to HexGeometry, probably avoids changing the geometry library. I should also look for any other place that builds the same order. A test should check both orientations: coordinates are 1-based, the first cell is (1,1), the total count equals the sum of the per-column or per-row lengths, and on boards with ragged rows or columns the inner index stops at RowHeight or RowWidth.